The meter-list parsing helpers (number and date parsing, meter words, meter jobs) live in the command-line layer. A long-running gateway service that reads the same meters file also needs them. It should not have to depend on CLI code to get them. The helpers should become shared gateway code, and the archive commands should use them from there.

Today the archive commands include the CLI's meter_list header. They call parseNumber to read the --group option, with the group limited to 1 or 2. They call parseDate for --since and --until, unqualified, because this file sits in the cli namespace where those helpers live. The gateway service being added groups MeterJobs by line from a parsed meters file, so it needs parseMeterList and friends too. Reaching into cli from gateway would invert the layering. The cleaner fix is to move the meter_list source into a gateway namespace and have the CLI depend on gateway, not the other way round.

After the move, the unqualified calls no longer resolve. I'll qualify them as gateway::parseNumber and gateway::parseDate and switch the include. The main command file needs the same treatment for MeterJob and applyMeterWord, and stderr_traffic probably moves into links too. The behaviour must stay identical: the group bounds stay at 1 to 2, and the UTC conversion of dates is unchanged. Existing tests of --group rejection and of --since/--until parsing should still pass untouched.